An appended object written through the no-cache buffer is stored as several part objects, named after the object's key, an underscore and a decimal part number. The buffer does not yet handle ending such an object, so callers cannot turn the parts into the real object or tidy them up. On a pause the parts must stay so the upload can resume. On a finish the object must appear with its parts joined in numeric order, and the parts must go away. A finish that fails partway must be safe to repeat, and unrelated keys that share the prefix must never be touched.

The buffer already handles the upload path through BeginUpload, RetryUpload and GetUploadFileData, and it can save and recover its position with SaveOffset and RecoverOffset using m_oldFileOffset and m_oldPartNum. Nothing in it yet ends an appended object. Its private helper that puts a memory buffer as an object suggests an easy route: read every part into memory and put the result. I don't want that, because an appended object can be far larger than any buffer I would hold. Instead I override Finish and store the object with one streamed put. Its data callback, PutPartObjectDataCallback, asks PartCallbackRead for the next bytes, and PartCallbackRead fetches them from the parts with ranged gets. ReadPartRange does each get into the buffer after the bytes already there. It has to leave the upload's own request state as it was, since the put is running on that same state.

Ending an appended object has to be safe to repeat. ListParts collects into m_parts only keys that are the object's key, an underscore and a decimal number, and it sorts them by number. Sorting by number rather than by name keeps part 10 after part 2. Any other key under that prefix is neither joined nor deleted. If the object already exists, an earlier finish stored it but could not delete every part, so this time I only delete the parts. DeletePartDataFromS3 stops at the first part that stays, and the finish reports failure while the remaining parts are left for a retry. A pause leaves the parts alone. After a pause or a completed upload, m_fileCloseStatus is set and never cleared, so every later call returns true and does nothing.

A failed ranged get must not produce a short object that looks complete. PartCallbackRead sets m_partReadFailed and returns fewer bytes. The callback then returns -1, which ends the put without success, and it does the same when it is given no callback data. WritePartDataToS3 then reports 0 and the parts stay in place. The callback is a friend so it can reach the private members it needs.

Calls and Keys move from the individual test fixtures into the shared bucket fixture, so the buffer's tests can count client calls and list keys. The tests should pin down several things. Parts must be joined in numeric order, including part numbers with different digit counts. Non-numeric keys under the prefix must survive. A pause must keep the parts, and repeated calls after a pause or a finish must do nothing. An existing object must only have its parts deleted. A failed get must leave the parts, and a later finish must then succeed.